The escaping helper that turns each table case's input text into a one-line ASCII test name lives only inside this test file. Other table-driven tests need the same escaping. The wanted outcome is a single shared helper so every suite names its cases the same way.

Right now this test file defines its own `printable(std::string_view)` in an anonymous namespace. It wraps the text in double quotes. Any byte below 0x20, at or above 0x7F, or equal to a quote or backslash becomes a `\xNN` escape written through `snprintf`. That gives CTest a one-line ASCII name for each case. Because the helper is local, other table-driven tests would have to copy it, and the copies could drift apart in which bytes they escape or how they format them.

I'll move the function into a shared header, `printable.h`, under a `test` namespace. Here I drop the local definition and the `<cstdio>` include, and pull the name in with `using test::printable;` so call sites in this file stay untouched. The shared version must keep exactly the same escape set and `\xNN` uppercase hex format, or the generated test names change. The header also needs to be reachable from this test target's include path, which is worth checking in the build files. A small test of the shared helper should pin down quoting, escaping of quote and backslash, control bytes, and bytes at 0x7F and above.